This test file's parse_lines does its own regex filtering to keep only lines that carry a message header, dropping the statements echoed while statement tracing is on. Other tests need the same filtering. It should live in one shared place instead of being duplicated in each test.

Right now parse_lines first calls without() to drop the banner ids PCC0275, PCC0280, PCC0285, PCC0735, PCC0740 and PCC0745. It then runs a local static regex, "^[A-Z]{3}[0-9]{4}[A-Z] ", over what is left and keeps only the lines that match. That second step exists because the statements echoed during tracing come through with no header. Other test files that read trace output will need the same step. Instead of copying the regex into each one, I'm moving it into a headed() helper in the shared header, next to without(), so the pattern is defined only once.

parse_lines then reduces to headed(without(...)), and the order stays the same: banners are removed first and headerless lines after. The pattern itself is unchanged, so a line still needs three capitals, four digits, a class letter and then a space. With the regex gone from this file, its <regex> include can go too. The shared header must include <regex> itself; that still needs a check. The existing tests that use parse_lines should give the same results as before, and those are what pin the behaviour down.